The test that checks a failed query inside a click handler assumes the table "rvent" does not exist. That table name could become real, and then the test would break or pass for the wrong reason. The test should use a table name that clearly never exists.

In the Startup test FailedQueryInsideAHandlerIsShownAndEndsIt, the Command11 handler runs a Query against "rvent" and expects three things: the handler stops before setting went_on, exactly one UI line starting with "[Mantora] Error 3078 (" appears, and that line names the table. A second handler expects comando("DELETE FROM rvent") to return -1 and the handler to keep going. All of this depends on "rvent" being missing from the fixture database. It reads like a plausible real table, so the test is fragile if the schema or fixtures ever add it. Whether that is planned still needs a check in the fixture setup.

I'll rename it to "NoExiste" in every place: the query, the find on the error line, and the DELETE statement. That makes the intent obvious and keeps "missing table" separate from real schema names. Error code 3078 and the message prefix stay unchanged. The test should still check that the error line contains the missing table's name.